When a Java runtime folder cannot be checked, the error message names the folder by the path the launcher was given. If links lie on the way, that path may not be where the folder really is. The message should name the folder's real location, so the player can find it.

Two places build an "unchecked" runtime message. In `runtime_java`, when judging a runtime folder fails for a reason other than a missing marker, the message uses `folder.string()`. In `find_java_binary`, when listing the folder's names fails for a reason that is neither a refusal nor a missing entry, the message uses `folder` too, and `naming_path` is also handed `folder`. Both are lexical paths. Any link on the way is left unresolved, so the player may be sent to look in the wrong place.

The owned-folder class is gaining a `real_path(rel)`, which reads the location from the descriptor the walk opened, with links resolved. In `runtime_java` I call it on the base with `folder.filename()`. In `find_java_binary` I call it on the runtime folder with "". In both places I fall back to `folder` when it fails, because the error being reported matters more than a failure to resolve the path. I use the same resolved path for `naming_path`, so that the two parts of the message agree. A test should reach the runtime folder through a link, make judging or listing fail, and check that the message shows the link's target, not the given path.